The dealer service and the teacher service each carry their own copy of the rule that strips surrounding quotes from a SOAPAction header. The copies can drift apart, so the two services might read the same header differently. Both should share one definition of how an action is unquoted.

DealerService keeps a file-local helper, unquoted, that returns the inner view when the action is at least two characters long and starts and ends with a double quote. Otherwise it returns the action unchanged. TeacherService inlines the same check on a std::string copy. The logic is identical but lives in two places. SoapEnvelope already gathers SOAP envelope helpers such as fault and faultString, so a static unquotedAction there is the natural home. I prefer it to keeping the local helper and exporting it from the dealer file. It takes and returns a std::string_view, like the local helper, so the view into soapAction stays valid while the caller holds it.

The edge cases stay as they are now. A lone quote character is left as is because of the size check. An action quoted on only one side is not stripped. Inner quotes are untouched. TeacherService builds a std::string from the returned view, so it behaves as before. A test should pin these cases: quoted, unquoted, a single quote, an empty string, and one-sided quoting. It should also check that both services still reject a mismatched action.